When even an empty replacement file cannot be written, the fallback only tries to empty the old file and ignores whether that works. If truncation fails, yesterday's list stays in place and is read as today's. In that case the stale file should be gone.

EmptyInPlace is the last resort when no new file, not even an empty one, can be put in place. It opens the path write-only and non-blocking, checks with fstat that it is a regular file, and calls ftruncate while discarding the result. So if ftruncate fails, the old contents survive and whoever reads the path sees stale data as if it were current. A missing file is a better signal than a wrong one, so when truncation fails I unlink the path instead.

I keep the S_ISREG guard, so a FIFO, device or directory opened by mistake is never unlinked. If open or fstat fails, or the path is not a regular file, nothing happens, as before. The function stays noexcept and ignores the unlink result, because there is nothing further to fall back to. I update the comment to say the file is removed when it cannot be emptied. A test would need ftruncate to fail on a regular file, probably through injection, and should check that the path no longer exists afterwards while a file that truncates normally still exists, empty.